When the latency benchmark finishes, the system it measured stays up. The simulated vehicle, goalrunner, helmsman, knobkeeper and the ideal forwarder keep running, and the roslaunch run does not end. Anyone driving it from scripts/benchmark.sh has to tear the run down by hand. Any shutdown chatter from those nodes can also land after the report and bury it.

Once measuring is done, the benchmark should stop the system's nodes in a sensible order, with the relays before what they call and the simulated vehicle last. It should name any node that does not stop. Then it should print its report, write the report to the file given, and end the roslaunch run cleanly.

Today `main` builds a `Benchmark` and calls `run()`, then `ros::shutdown()`, and that is all. Inside `run()`, `report()` formats the text into an ostringstream, writes it to stdout and to `options_.report` if one was given, and returns nothing. Nothing stops the nodes under test, so the launch keeps going after the program exits. This file also has its own `node_pid`, which asks the master to `lookupNode` and then calls `getPid` on the node over XML-RPC. The goalrunner benchmark carries an identical copy.

The fix has three parts. The report has to be printed after the nodes are stopped, not during `run()`. The stopping has to happen in a fixed order. And the roslaunch run itself has to be told to end. The goalrunner and follow benchmarks want the same ending, so I'd rather not write it three times. A shared header, `zarl_common/benchmark_run.h`, gets `node_pid`, a `stop_namespace_nodes` that takes an ordered list and returns the names that did not stop, and `end_launch_run`. The local `node_pid` goes. `master_pid` stays here, since only this benchmark asks for the master's pid.

To move the printing out, `report()` becomes a const function that returns the string. `run()` keeps it in a new `report_` member, and `report_text()` hands it out. The stdout-and-file part becomes a free `publish_report(text, file)`. In `main` I construct the benchmark inside its own block, so its persistent service clients and listener are torn down before any node is asked to stop. The order in `main` is then: copy out the report, stop the nodes, print and write the report, end the launch run, call `ros::shutdown()`. I could have stopped the nodes from inside `run()`, but then the stopping would depend on a measurement object that still holds live connections to those nodes. Keeping it in `main` is cleaner.

The stop order matters. The ideal forwarder goes first, then helmsman, goalrunner and knobkeeper, then rigwright and cargohand, and `vehicle_sim` (the bridge) last. A relay that outlives what it calls may log failures or retry, and the bridge is what everything leans on. I keep this as a named list, `kStopOrder`, with a comment. Any other node in the namespace is left to the helper to stop after the listed ones. Each node that fails to stop gets one line on stderr, so stdout stays just the report.

Edge cases. If `run()` bails out early with 1, for example when the mission upload fails, `report_` is still empty. The nodes are still stopped and the run still ends, so a failed benchmark does not leave a hung launch. The exit code still comes from `run()`. It is worth a look whether writing an empty report file in that case is acceptable. Since `report()` is now const, it must not touch state, and the CPU and latency figures it reads are already computed. The header comment also needs updating to describe the new ending.

For a test, I'd start the launch and check three things. The nodes go away in `kStopOrder` order with the vehicle last. The report is the last thing on stdout and matches the file byte for byte. roslaunch exits on its own. A second case should force a node to ignore the stop and check it is named on stderr while the report still comes out. I also need to check that launch/latency_benchmark.launch and scripts/benchmark.sh cope with the run ending this way rather than being killed.